When a caller asks the read-ahead for a file further on than its thread has come, past a full queue, that file should simply be opened on the spot rather than the queue making room for it. The tests should describe this behaviour, and the check that small files read whole are closed before anyone takes them must keep testing the thread's own path.

The comment on AFileFarAheadIsReachedPastAFullQueue says a far-ahead file makes room in the queue rather than being waited on. That no longer describes what I want. A file past a full queue, further on than the thread has come, is opened on the spot by the taker, as skipped and repeated files already are. The comment should say exactly that.

This matters for AFileReadWholeIsClosedBeforeItIsTaken. It calls Take(2) straight away. Once a file the thread has not reached counts as skipped, file 2 would probably be opened by the taker itself. The thread would not read it whole and close it, so the NobodyHasItOpen check would no longer test what its comment promises. I could sleep until the thread gets there, but that is timing-dependent and flaky. Instead I take files 0 and 1 in turn first, asserting each is non-null. Then file 2 is the thread's next file, and Take waits for it rather than opening it. The test keeps pinning the 4096-byte file being closed before it is handed over.